In the phone book grid, pressing Enter in an open editor should walk the user through a row: number, then name, then address. After the address the cursor should land on the next row's number, and that cell must stay closed. If it opens, the next keystroke overwrites a phone number the user never meant to touch. Today the row wrap chooses its column by what happens to sit at the left edge of the viewport, so it can land in the wrong place. It also does not scroll the new cell into view. Nothing pins this behaviour down in tests.

In `GridTableView::closeEditor`, once the editor for the last column is finished, the code closes it with `NoHint` and computes the next row as `current.row() + 1`. It then picks the target column with `horizontalHeader()->logicalIndex(horizontalHeader()->visualIndexAt(0))`. `visualIndexAt(0)` is a position lookup in the viewport: it returns whichever section sits at pixel zero. When the grid is scrolled sideways, that is some middle column, not the row's first one. The cursor then lands on the wrong cell of the next row, and the row itself is never scrolled into view.

What I want is "the first visible column", and that is a question about header order, not geometry. So I'll walk the visual indices from 0 to `count()` and take the first logical index that `isColumnHidden` does not reject. That is independent of scroll position. It also skips a hidden leading column if any page of this grid hides one. I'd rather not lean on `visualIndexAt` treating zero-width sections correctly.

Once the target is found, I set it current and call `scrollTo(next)`, so a long list follows the user down. The guard becomes an early return when the row is past `rowCount()` or no visible column exists. On the last row the cursor therefore stays on the address cell, and the editor is already closed by the base call. I keep the `NoHint` close deliberately, because opening the number cell is exactly the overwrite hazard described in the task. Inside a row I leave things to the delegate's `EditNextItem`, which should open the following cell for typing. The test needs to confirm that, because it is part of the contract.

The edge cases are the last row (no wrap, no open editor), a horizontally scrolled grid, and a first column that is hidden. The first of these is easy to exercise in the page. For the scrolled case, the new lookup has no dependence on pixels at all, which is the point.

The test should be data-driven over the starting column and row. From the number, Enter opens the name on the same row. From the name, Enter opens the address. From the address, it goes to the next row's number, closed. From the address on the last row, it stays put, closed. I'll build a `PhoneBook` with two numbers via `insertNumberAtTop`, wrap it in `PhoneBookModel`, call `flushPendingRows`, and show a `TelBookPage` until it is exposed. Then I type "Xy" through the existing `typeIntoGrid` helper and send Return to the editor. A -1 in the data means "last row", resolved against `rowCount()`.

The assertions are these. The typed text reached `book.cell(column + 1, row + 1)`, since the book is one-based with column first. `currentIndex()` matches the expected cell. `isEditing()` and the presence of a `QLineEdit` index widget both equal the expected open state. When the row changed, the next row's number still reads "0611". Because both numbers were inserted at the top, that is the second row, and this check guards directly against the accidental overwrite. While I'm in the test file, its long lines get rewrapped and the access specifier is re-indented to the project's formatting. None of that changes behaviour.